Each controller appends its own entries to the Tools menu, so the menu's order depends on the order in which controllers are built, and no one place sets it. The Tools menu, and the other menus, should read in a deliberate, fixed order, decided by the main window.

Today KeepController is handed a pointer to the Tools menu in its Controls, as the `tools` member. In its constructor it adds a separator and then calls `addAction` on that menu for History…, Restore from Backup…, Reopen Last Block and Use Unsaved Draft. ExchangeController does the same with its two entries. So each controller decides where its entries land, and the order follows construction order. I want KeepController to create its four QActions parented to itself, keep them in a list, and hand them out through a const accessor. The main window then places them, with separators of its own. I keep the shortcuts, and keep Use Unsaved Draft disabled at start. I considered passing an insertion point instead of the menu, but that still leaves the controllers shaping the menu.

Because the actions are no longer found through mnuTools, I'll rename the object names to the `…Action` form, and the tree's pop-up History entry to match. The tests that look the actions up by name need updating. A main-window test should pin down each menu's full text, including separators, shortcuts and submenus, so the order can't drift again.